When the pristine first database path is a named pipe and not a regular file, a start hangs forever, because it waits for a writer that never arrives. A device such as /dev/zero would never finish reading either. Such a pristine file should be treated as unusable and rebuilt, without blocking the start.

Today contentOf opens whatever sits at the path with QFile and calls readAll. On a FIFO the open or the read blocks until some writer appears. On a character device like /dev/zero it reads without end. So anything that calls contentOf on the pristine path, probably the digest check, can stall the whole start. I want contentOf to return an empty QByteArray unless QFileInfo says the path is a regular file. The callers already get empty content when open fails, so this reuses the existing "unreadable, rebuild" route and adds no new error handling. A check done after opening would come too late, since opening a pipe read-only is the step that blocks, so the check has to come before open. QFileInfo::isFile follows symlinks, which means a link to a real file is still read.

The test makes a FIFO with mkfifo at the pristine path and runs recreate asynchronously. It expects the call to return within a timeout. If it does not, the test opens and closes a nonblocking writer so the stuck start can end. It then checks that the pristine path is a regular file again and that the schema matches what is expected.